A blank cell (a space on the plain background) is supposed to erase whatever is under it in the current frame. It does so over glyphs drawn earlier in the same frame, but we need it to hold just as well over anything a game drew on the render window directly with SFML, such as a filled shape. At the same time, a blank placed on a frame where nothing has been drawn should stay free: it should produce no background quad and leave the screen untouched. This needs a test that pins down both behaviours.

Leaving out the background rectangle for cells on the bare background saves quads, but it is only correct where nothing else has been drawn in that cell this frame. The existing test covers a blank erasing glyphs from the same batch. The batch cannot see what a caller draws straight onto the window through getWindow(), so a blank there would leave a green shape showing. My plan is for the batch to keep a per-cell "drawn" grid, with a margin of one cell on every side. addQuad marks the cells it covers, and newFrame clears the grid. If the cell size is not positive, the batch falls back to treating everything as drawn.

For window access, the plan is probably to treat handing out getWindow() as a sign that the whole frame may be dirty. Input and Pause only need the window to poll events, set key repeat and read the mouse position, so they should move to a separate event-only accessor, getEventWindow(). Otherwise every getInput call would defeat the saving. The exact way getWindow marks the frame still needs checking when I wire it up. When a quad's pixel range is clamped to the grid, it must round towards drawing more, never less.

The test draws a 200×100 green rectangle at (100,100) directly on the window. It then places blanks at cell (10,4), inside the rectangle, and at cell (40,4), outside it. Every pixel in a 10×28 strip of cell (10,4) must be black, and a point 20 pixels to its left must still be green. After displayFrame, the same blank must return 0 and leave no non-black ink anywhere on the 1024×768 grab. That confirms the new frame starts bare and no quad is spent.